The VorlanBar item in the globe window's menu is disabled and does nothing useful. Choosing it should dock the whole workspace beside the globe, and choosing it again should embed it back. Today there is no way from the window to bring up the workspace.

The menu item is created disabled. Its handler flips the Checked state and calls setWorkspaceToolbarVisible, which only toggles frmQuarlin's Toolbar1. That duplicates what ContourBar already does. Here the wiring between the menu and the program needs a new link, showWorkspace. It selects the workspace's connect mode by setting optStart to kDock when shown and to kEmbed when not. This reuses the option buttons' own change path instead of duplicating the docking logic. It is guarded by frmQuarlin.loaded(), since the form may already have been unloaded. The menu side enables the item and calls the new link. The window also has to grow so the docked workspace fits beside the globe.

A test should open the menu with a real click, choose VorlanBar, and check three things. ConnectMode should become kDock, the item should be checked, and the workspace's left edge should sit at the globe's right edge. A second choice, made by dragging onto the item, should return the mode to kEmbed.